Several test files each carry their own copy of a "poll until true or give up" helper, with different sleep intervals (20 ms, 10 ms, 5 ms, 1 ms). We want the tests to share one waiting helper so they behave the same way and can be tuned in a single place.

In this file, PollFor checks done() every 20 ms until the given milliseconds run out. After the deadline it makes one last check and returns that result. Some of the other test files repeat the same loop with only the sleep length changed. I am moving all of them onto a shared zrtest::WaitUntil(done, ms) in the test support code. Here, PollFor becomes a thin forwarder, and its name and signature stay the same, so callers in this file need no edits. The comment no longer promises a 20 ms step, because the step now belongs to the shared helper. The one thing to keep is the contract: return true as soon as done() holds, and otherwise give up after about ms.

I am keeping PollFor as a forwarder rather than renaming every call site, so this file's change stays small. PollFor is a template taking any callable F. It passes that callable straight on, so the shared helper must accept lambdas, probably by taking a std::function<bool()>. I need to confirm that this header's includes cover what it uses, and to check whether <chrono> and <thread> are still needed here. No new test is needed beyond the existing ones still passing. The shared helper itself should do a final check at the deadline, like the old loops did.